Each editor carries its own file-selector wrapper and its own logic for fitting a chosen path into a fixed-size name buffer, so the fitting rules live and are tested in more than one place. They should come from one shared place, so every editor behaves the same and the rules are tested once.

Right now allegro_select_file runs file_select_ex on a scratch buffer sized to the working folder plus 1024. It then clears the click latch, shows the mouse again and hands the choice to store_file_name, alerting through maped_alert if the name won't fit. store_file_name copies the path if its length is below size. Otherwise it strips the working-folder prefix, treating a trailing '/' so the root folder works, and copies the rest if that fits. working_folder is defined both here and as an inline in the test helper header. The other editor's tests also exercise store_file_name, so its logic is probably duplicated there.

I'll declare working_folder and store_file_name in a shared header. allegro_select_file becomes a thin call into a shared selector that takes the extension, the buffer and maped_alert, so the alert hook stays replaceable in tests. I still need to check that the shared selector keeps the latch clearing and mouse restore. The test helper must include the shared header instead of defining its own working_folder, or the two definitions clash. Both editors drop their copies of the store_file_name test. A test on the shared module should pin down these cases. An over-long path outside the working folder fails and leaves the name untouched. A long path under the folder is stored relative to it. With this buffer, 79 characters fit and 80 do not.